Batch only accepts bare "X Y" lines. Point lists as people actually keep them have a point number, extra columns and the coordinates somewhere in the middle, so they have to be cut down by hand before they can be used. The batch command should let the user say which columns hold X and Y, and should optionally carry a point's id through to its answer, including in JSON output. Separately, when no point lies within the Shepard radius, the JSON output reports a height of 0, which looks like a real value. It should report no height instead.

Right now the JSON for a query and for a batch line writes the Shepard result as an object holding ShepardN and ShepardZ, whenever Berechnet is set. If ShepardN is 0, no point contributed, but ShepardZ still goes out as a number. A consumer can't tell that apart from a real height of 0. The text window shows 0 there, but JSON readers deserve a null. Both AbfrageJson and BatchJson build this object the same way, so I'll move it into a single small helper, ShepardJson. It writes the count as is and writes z only when n > 0, otherwise null. That keeps the query and batch outputs from drifting apart. The not-computed case still becomes a plain null shepard, as it does now.

The batch command is gaining column selection (--spalten) and a pass-through id column (--id). For JSON, BatchJson needs the id, and it should be the first key, which the test checks by matching the start of the line against {"id":"P5",...}. I'll add an optional pointer parameter defaulting to nullptr, so existing callers and the query path don't change, and set j["id"] first when it's given. If the key order holds, it does so only because of how QJson keeps insertion order. That is probably the case, but the test pins it down anyway.

Error lines in JSON also carry the id, as in {"id":"P4","zeile":7,"fehler":...}. That object is built elsewhere and still needs a look. Tests should cover the id being first, the error lines, and a null z when n is 0.